A group write can report success while the record is not yet on the disk. If an append fails part way, the file can be left with a torn count word or a whole record beyond the count, and from then on the group refuses every write. A count word that cannot be read is also treated like a new, empty group. I want success to mean the data is flushed, and any failure to leave the file exactly as it was. The header comments should state these promises.

Today WriteGroupRecord reads the first four bytes. If that read fails for any reason, it writes a zero count over them, so a real read error on an existing group looks like a new group and the count is clobbered. An append writes the record, trims the size and writes the new count, but never flushes. On failure it just closes the file. A torn write of the count word, or a record left sitting behind the old count, stays in the file. That is exactly the state that later triggers kGroupNeedsRepairErr.

My plan is to separate "the file is shorter than four bytes" from "the read failed". A short file counts as 0 and gets no count word until the first record goes in. A failed read returns kGroupWriteErr without writing anything. I keep the order of record first, then count, and add a flush at the end. If any step fails, including the flush, I write the old count back when the file had one and cut the file back to its old length (the old end, or the old size for a new group), then flush. Writing the count first instead would make an interruption worse. The header-rewrite path should put the old header back in the same way; that still needs a look. In the header, the WriteGroupRecord comment should say that 0 means written and flushed, and describe the rollback. The RemoveGroupRecord comment should spell out which failures give -1.

Tests should use the platform's fault injection. Fail each operation kind in turn, and also simulate power loss at each step, during both appends and header rewrites. After each failure, check that the group reads exactly as before and that a later write succeeds rather than asking for repair. Also check that a group creation that was never flushed does not survive the restart.